Callers that draw the cursor image into a captured frame cannot tell where the image landed or whether anything was drawn at all. This blocks work that has to account for the cursor's area, such as the new crosshair and locator marks. Drawing the cursor should report the image's rectangle in the bitmap's coordinates, or an empty rectangle when nothing was drawn.

Today SystemCursors::DrawCursorImage returns void, so whatever composes a frame has no idea where the cursor went. I want it to return a Rect in target coordinates and an empty Rect when it draws nothing. The interface comment, CursorHiding's pass-through, ShowGlobalCursor and the test fake all need the new signature. For the real cursors, DrawIconEx at 0 by 0 draws at the cursor's own size, so I need that size next to the hotspot. A colourless cursor keeps its AND and XOR masks stacked in the mask bitmap, so its height there is halved. I could recompute this on every draw, but the set cursors are cached, so measuring once when their hotspot is read is cheaper.

FakeCursors draws a single pixel, so it returns a 1 by 1 rectangle at the mouse. I return that rectangle even when the pixel falls outside the target and nothing is written. That leaves clipping to callers, which probably matches the real cursor, whose rectangle can also extend past the bitmap. It returns an empty rectangle for CopyOriginal while the cursor is hidden or not showing. Tests should pin down the empty result for a hidden CopyOriginal and the 1 by 1 rectangle at the mouse otherwise.